The benchmark runner has no case that measures comparing watch lists, so we cannot see how that path performs or whether it improves. It should get a "compare" case that runs alone when named on the command line and otherwise runs with the rest.

The benchmark main builds a demo project on device "DEMO-FX" and then takes the command-line arguments as case names. Each case runs only if the `wanted` lambda accepts its name, and probably any case runs when no name is given. Opening the project and csvimport run before ACCore is opened. Nothing exercises the comparison of watch lists, which works only on `getListData()` bytes. `WatchListObject` is about to keep its list data in a buffer reused between changes, so that path needs a number behind it.

I will declare `benchCompare(Workbench &)` in the bench header next to the others. In main I will call it under `wanted("compare")` right after csvimport, so it runs before ACCore opens just as those two do, and I will add "compare" to the comment listing the case names. The comparison itself, that equal lists give equal bytes and that the data follows every change, is pinned down in the `TestProjectModel` data-driven tests rather than in the benchmark.